While thousands of files are being added, pending events are pumped so the window stays responsive. Code that can run during that pump, such as the desktop's media controls, timers and the player's events, has no way to tell that adding is in progress. It assumes it cannot be reached then, which can disturb the add. Such code needs a way to know.

Today TaggerCore::afterArgument calls eventPump_ at most once per kPumpInterval while arguments are added, unless the core is unloaded. During that call, whatever is queued can run: timers, the player's events, and commands from the desktop's media controls. Those handlers assume nothing else is mid-way through adding. From the outside, though, nothing marks the state, so they cannot choose to behave differently. I want a read-only collecting() accessor backed by a private collecting_ flag. The flag is raised only around the eventPump_ call. I save the old value with std::exchange and restore it afterwards, so a nested pump does not clear the flag too early. This also needs <utility>.

Player events and timers may keep running. Ending a track and starting the next only moves the current row, and the adding holds no row numbers across the pump. Outside commands, however, should be refused, and each of those call sites still needs to check collecting(). A test should check that collecting() is true only inside the pump and false again after it. It should also check that a media-control command issued during the pump is refused, while a track change during the pump is still allowed.